The "NO.n" label beside a 3D map's snapshot has no known page area, unlike the result table's. Parts of it may not be repainted or accounted for when the map moves. The area each object reports should match exactly where the label is painted.

DrawLabel works out its own box. It takes the text length plus two, times the height, to the right of the corner, and one and a half heights down, all in int. CDrawResultTable::LabelArea repeats that formula by hand with its own clamping. CDraw3DMap reports no label area at all, although it draws "NO.n" at its upper right corner whenever a snapshot is shown and the document shows numbers. Copying the formula a third time invites drift, so I am pulling it into one function, LabelBox, that both painting and LabelArea use.

LabelBox does the arithmetic in 64 bits, clamps the far edges to the page range, and returns a normalised rect. DrawLabel then passes DrawText the same corners in the same order as before, so the painted text does not move. The 3D map needs a ShowsNumber check that mirrors the drawing condition, so it reports an empty area when no number is shown. A test should check that an object's LabelArea equals LabelBox for its corner and text, and that the area is empty without a snapshot or with numbers hidden.